Test code builds projects and checks the document stage using bare numbers such as 1000, 2000, 2500 and 0. Nothing names these values, so a reader cannot tell what each one means. A test could also drift from the app's real stage values without anyone noticing. Tests should refer to workflow stages by their meaning.

In this start-up test, the test for a relatively named project calls MakeProject with a literal 1000 as the stage. Other test files do the same: round-trip cases, document file tests and file-command tests use 1000, 2000, 2500 and compare Doc().stage against 0. The literals hide what they stand for, which is photo, perspective, modelled and empty. If the workflow ever renumbers its stages, these tests would keep passing in the wrong stage or fail with no obvious reason.

I'm replacing every literal with the named stage constants from seams/workflow.h under svc, so each test file that uses them needs that include. Here 1000 becomes svc::kStagePhoto. The values stay the same, so behaviour does not change and the existing assertions stay valid as they are; no new test is needed. The template ids and texture sizes stay numeric because they are not stages. I still need to check the rest of the test tree for stray stage literals.